The helper that writes a sample project to disk fills the project by poking at the program's internals. It assigns customer fields through a mutable reference, writes Program Setup fields directly, sets rates by raw control index on the parameter table, and sizes the system list before filling systems in place. Now that the document, setup model and editor are changing their interfaces, this helper should go through the same public paths the program uses. Every change should then count as a real edit, and the written file should open the way a saved project opens. The check on the system count after reopening must still hold.

Today Write takes customerInfo() from the document and assigns Project, Contact, Company and City straight into the record. It sets custom1TitleEdit and custom1Check through setup.fields(), and puts the utility name and incentive mode on the EditorModel itself. The three rates go in through prm.Control(4), Control(5) and Control(7). For systems it calls setSystemCount and then fills each system(i + 1) pointer in place. After writing, it calls setModified(false) before it reopens the file. All of this leans on mutable access that the related code is taking away. The tests now copy ProgramSetupFields by value and apply it with setFields, and customer text goes through setCustomerText. The helper has to move to the same paths.

So I route customer text through document.setCustomerText with member pointers to CustomerInfo_Rec. Setup values go through setup.setField with member pointers to ProgramSetupFields. custom1Title is a C string, so it needs QString::fromUtf8 for the typed setter. The utility name, incentive mode and rates belong to the UtilityInformationModel that editor.utilityInformation() returns. I use setRateText with PrmUtilityRate, PrmAlternateRate and PrmUtilityRebate, which read better than the bare 4, 5 and 7. I could keep the index calls on the parameter table, but then these edits would skip the model that owns them, and that probably includes whatever marks the document modified.

For systems, I build each TQlxEnergySystem locally, Fill it, set its utility name and then pass it to document.addSystem. I keep no pointers into a container sized ahead of time. The final check compares SystemCount() against data.systems.size() after openProject, so an empty data.systems has to work as well: nothing gets added and the count stays zero. Whether addSystem copies the system or takes it over still needs a look, though a local value seems fine either way. In place of setModified(false) I call document.saved(path). That probably records the path as well as clearing the modified flag, which matches what a real save does. I need to confirm it exists with that meaning.

The writing itself stays as it is: WriteProjectFile with editor.utilityValues() and the file environment. A test should check that a project written this way reopens with the same customer fields, rates, utility name and number of systems. It should also check that openProject(path, false) succeeds without a prompt about unsaved changes, because the document was marked saved after the write.